The install log messages about pending restart operations and in-use class files are wordy. They add clauses that restate consequences ("what waits for the restart may still remove what this run places") or hedge ("some class files are in use: they are..."). The log lines should be short and state only the fact: what failed or what happens at restart.

In CancelInList there are two failure paths. When the multi-string value can't be read as a pending list, the code logs that the operation could not be checked and returns kUnchecked. When writing back the filtered list fails, through either DeleteValue or SetMultiString, it logs that it couldn't cancel the operations and returns kNotCancelled. Both messages then add a clause about "what this run places" being removed. The returned PendingCheck value already carries that consequence, and probably the caller reports it elsewhere, so the log repeats itself. I'll drop the trailing clauses and keep the value name in each line. That name is what tells someone reading the log which registry value was at fault.

The return codes and the control flow stay exactly as they are. Only the text changes. The class-file message in the installer gets the same trim, to "class files in use are replaced when Windows restarts". Two tests match that line exactly, including the CRLF, so both need the new text. I should also search the tests for any assertion on the old CancelInList failure wording and update it.